Saving a record rewrites its whole detail list: every stored row is deleted and inserted again, even rows nobody touched. That can overwrite rows changed from elsewhere and makes a refusal fire on a row the user never edited. Only added, changed or removed rows should be written.

Right now `DetailGrid::saveList` calls `deleteStored` and then inserts every writable row, skipping a related row typed twice. A trigger that refuses one member therefore fires on each save of that record, even when the member was stored long ago and the user only renamed the group. I am moving an existing record's save to a write of just the differences against what was read, checked through `m_list.write`. A `Missed` outcome then means the rows changed elsewhere, and a refusal hits only the row actually being written. New records still insert every row, because nothing is stored yet.

This breaks the group tests built on `kSinCebolla`. Their trigger probably refuses member 6, which a save no longer writes unless it is added. So in both tests I change the condition in the fixture text from `=6` to `=7`, and the messages test adds member 7. The tests must still show that a refused member undoes the whole change, keeps what was typed, and shows "No se admite la cebolla" only once the database is free. I need to check that `=6` appears in `kSinCebolla` only in that condition.